Every configuration part (CBE rules, zone texts, GSM items, device configuration) starts by copying its entire built-in default record set. When a configuration is then loaded from a file, almost every record is overwritten straight away, so that copy is wasted on every load. Parts should start from the defaults only when nothing else supplies their records. A full load should fill them directly from the file. Read, write, modified tracking, copying and old-version handling must behave exactly as they do today.

Today each part holds its records as a plain block and seeds it from a static `Defaults()` built once through the setters on a blank instance. `IsModified` and `ClearModified` loop over the records. `WriteToFile` writes each record in turn. `ReadFromFile` hands a span to `TPX10ConfigRecord::ReadFromFile`. For CBE rules that span is the first 32 records when `Version < 104`, and `RuleCount` otherwise. So every load copies the full defaults first and then overwrites most or all of them.

I am wrapping the records in a block type. It keeps a pointer to the static defaults and fills itself from them only on first access. The default constructor, used on blank instances, starts from zero records. When the block is still untouched and the whole block is being read, it takes the bytes from the file's buffer in one step (`TakeBuffered`) and builds clean records from them. Otherwise it falls back to filling from the defaults and reading record by record. That keeps partial reads, such as the CBE rules for versions below 104, correct: the rules past the first 32 keep their defaults. It also keeps the original behaviour when the buffer can't supply the bytes. I considered reading into the already-copied array more cheaply, but that still pays for the copy, so lazy filling is the point.

`Defaults()` now has to return the raw record array, via `Records.Get()`, because the block stores a pointer to it. That means the statics must outlive every block, which function-local statics do. The block's accessors fill lazily and so are non-const. The const `IsModified` and `WriteToFile` therefore probably need the member to be mutable, which I still need to check. Copying a part must share the defaults pointer and copy the records only if they are filled. Tests should cover several cases. A full load should give the same bytes and clean flags as before. An old-version CBE load should keep the defaults for the rest of the rules. A short file should fail at the same record. A fresh part should report not modified, and copies should stay independent.